When a chosen file is not a decodable picture, the warning only says "This is not a valid file." It does not name the file or say which kinds of file can be inserted. An empty picture window also stays open with a live Insert button, even over a picture shown before. The message should name the file and list the insertable kinds, and no window should remain.

Today TPict::openFile handles pictureLoad_t::undecodable by setting a bare "This is not a valid file." It gives no file name and no hint about what would work. The factory shows that text as a warning but still returns the panel. The host window then keeps an empty panel whose Insert applies nothing. I want the undecodable message to quote the file path, passed through QDir::toNativeSeparators, and to list the insertable kinds. That list should come from render, because render decides what decodes. The unreadable case also gets the native-separator treatment so both messages match. The factories then have to delete the panel and return nullptr when openFile or openItem fails. THostWindow::openHosted has to hide itself on a null panel, so an earlier picture's window does not linger.

The test should cover two cases: a fresh window, and a window already showing a valid JPEG. In each it checks that there is exactly one message, that it starts with "This is not a valid file: \"", that it contains the native path and the listed kinds, that the window is hidden, that hostedCode is 0, that there is no pict and that no picture was added.